The start picture, meaning TITEL.BMP from the program folder or a drawn fallback reading "Torvi 6.0", is built only inside the program's entry file. Other places now want the same picture, probably the new About window that replaces the bare version message box. Today they cannot reach it without copying the drawing code. The picture should have one home so the splash screen and any help or info window show exactly the same image.

Right now main's file has an anonymous-namespace function called Startbild. It loads TITEL.BMP through torvi::ProgrammDatei. If that fails, it paints a 420×180 cream picture with a blue border, "Torvi 6.0" in bold 36-point Liberation Sans, and a three-language "Schaltpläne · Schematics · Schémas" line below. The splash screen in main is the only thing that calls it. Alongside this, TForm1::Info is becoming a real TInfoFenster dialog and help windows are appearing under a help folder. That dialog will probably want to show the same title picture, and a second copy of the fallback drawing would drift out of step.

So I'm moving the function into the torvi namespace in its own help/Startbild unit and including it from main. The splash-screen construction becomes a call to torvi::Startbild(), still with Qt::WindowStaysOnTopHint. main no longer needs QPainter, so that include goes and moves with the drawing code. The behaviour itself must not change. The program-folder lookup comes first, and the drawn picture is used only when the loaded pixmap is null. I'm not adding parameters such as a size. None of the callers needs one yet.

The build files have to list the new source, and the header has to declare the function in torvi. A small test is worth writing. It should check that with no TITEL.BMP in the program folder Startbild returns a non-null 420×180 pixmap, and that with a bitmap present it returns that file's size. The same test can later confirm that the info window uses the same picture.